The manual-start entry points for HTTP and for the TLS handshake repeat the same guarded sequence: find the connection, refuse with EPERM when the matching auto-start setting is on, otherwise start. The copies can drift apart, including their easy-to-break ordering. They should share one implementation and behave exactly as they do today.

Right now HP_HttpServer_StartHttp and HP_SSLServer_StartSSLHandShake each wrap a lambda in Guarded<BOOL> with FALSE as the fallback. Each looks up the connection with Find first. The comment says this is because the run's settings are only read while it has connections. Each returns FALSE if the connection is missing. Then it checks its own flag on Server(server)->active(), http_auto_start in one and ssl_auto_handshake in the other, and returns Result(EPERM) if the flag is set. Otherwise it calls StartHttp or StartTlsHandshake on the connection and returns Result of that call. The two bodies differ only in which flag they read and which method they call. So I pass those two as a pointer to a ServerSettings member and a pointer to a Connection member function, and I don't write a second copy.

The shared helper, StartByHand in quillmere::c_api, has to keep that exact order: Find before reading active(), the FALSE fallback, and the EPERM result. It probably has to be a template, or take a server type both handle kinds can use. Tests should pin down three cases for each entry point: an unknown id returns FALSE, an auto-start server returns EPERM, and a manual server starts the connection.